Status panel 6 ("add Mode", "edit Mode" and so on) is set only when the clerk picks Add, Edit or Delete from the menu or toolbar. So it goes stale. It keeps its text after a save, a cancel, a key-driven mode change, a switch to another screen or an exit. It should always show the mode of the screen in front, and be blank while browsing or when no screen is open.

Today the main window writes commandName plus " Mode" into m_panels[5] inside commandChosen. That is the only place panel 6 is touched. Anything that changes a form's mode without that path leaves the panel wrong. This covers function keys, saving back to browse, cancelling, activating a different subwindow and exiting. The dispatcher already owns the active screen and reports its caption for panel 5 through activeCaptionChanged. The mode belongs beside it.

I'll give the dispatcher a modeTextChanged signal and a private showMode helper. The helper reads activeRecordForm() and emits editModeText(form->editMode()), or an empty string when there is no record form. In activate I connect the RecordForm's editModeChanged to showMode. I use Qt::UniqueConnection because the same form gets activated repeatedly. I then call showMode once, and clear both caption and mode when nothing is active. Exit clears the mode too. The main window just wires the signal to panel 6 and stops setting the text itself.

Tests should pin down these cases:
- "add Mode" after Add.
- Blank after saving back to browse.
- The panel following the front screen when switching.
- Blank after exit.